The local media server stops taking connections for good once a single accept fails, for example when the process briefly runs out of file descriptors. After that, every media request from the page fails until the app restarts. Other local programs can reach the port, so this can happen without the app doing anything wrong. A failed accept should only pause accepting for a short moment, after which the server serves again. Connections should still be kept alive between answers. Shutdown should still release every open connection and file.

Today serve() creates a SoupServer and calls soup_server_listen_local on port 0 with SOUP_SERVER_LISTEN_IPV4_ONLY, then reads the bound port back from soup_server_get_uris. libsoup owns the listening socket and its accept loop. Its listener stops for good after one failed accept. An EMFILE or ENOMEM during a burst of connections is enough to make the media server silently stop answering for the rest of the session. Any local process can connect to the port, so we cannot rule such bursts out.

I will keep libsoup for HTTP and take the listening socket and the accept loop away from it. listen_on_loopback creates an IPv4 TCP socket, binds it to loopback on port 0 with a backlog of kBacklog (128), listens, reads the port from the local address, and makes the socket non-blocking. On failure it keeps the same "cannot serve media on 127.0.0.1" error, with the GError message as the detail. An Acceptor watches that socket with a GSocket source on the thread-default context. It calls accept4 in a loop until EAGAIN, retries on EINTR and ECONNABORTED, and hands each fd to soup_server_accept_iostream as a GSocketConnection with TCP_NODELAY set. I considered retrying libsoup's own listener after a failure, but I see no supported way to restart it.

On any other accept error, the pending connection stays queued and the socket stays readable, so keeping the watch would spin the loop. Instead I drop the watch and arm a timeout of kAcceptRest (200 ms). When the timeout fires, it clears rest_ and calls update_watch, which recreates the watch. stop() sets stopped_ and destroys both sources, so neither can fire into a stopped Acceptor. In admit, if the local or remote address cannot be read, I skip the handoff and unref the connection, which closes it. I do not check the accept_iostream result, because as far as I can tell libsoup 3.2 never refuses a stream. In that case our unref simply gives ownership to libsoup.

Taking the listener away breaks keep-alive. libsoup keeps a connection open after its answer only while it has a listening socket of its own, so without one every request would need a fresh connection. keep_connections_alive gives it a Unix socket nobody can reach. It makes a mkdtemp directory, binds and listens on a socket in it, then unlinks the name and removes the directory before handing the fd over. If any step fails, we lose keep-alive but serving still works.

Shutdown order matters. After the loop quits I stop the Acceptor, close our listening socket, call soup_server_disconnect, and drain the context while the Acceptor still exists. Then I unref the socket and the server and drain once more, so messages and their open files are released. Computing host_, origin_ and base_ now happens before the server exists, because the port is known earlier. The header comment should say that a failed accept only pauses accepting for a moment.

A test should lower RLIMIT_NOFILE, or hold descriptors open until accept fails, while a client connects. It should then free descriptors and check that a new request is answered within a short while. A second test should send two requests on one connection and check that both are answered on it. A third should check that shutdown with open connections returns and leaves no served file open.